Grouping traffic by country copies every application key into each country's totals. The country rows then hash and compare those strings again to name and rank each application. A large capture has hundreds of applications spread over many countries, so this work repeats. It should be done once per distinct key, without the copies.

Today CountryTotals::apps is a vector of std::string, so every group owns copies of its keys. countryRows deduplicates them by hashing the key text in an unordered_map keyed by string_view, so each occurrence is hashed in full. I plan to have the grouping hand out string_views into the MapData, one view per distinct key, even across groups. With that guarantee an application's identity is simply key.data(). The apps map in countryRows can then key on const char* and skip hashing the text. I don't want to intern the strings in countryRows itself, because the grouping already knows which keys are equal. The catch is lifetime. The views point into the data, which must outlive the grouping; the rvalue overload is already deleted, and its comment should say the keys depend on that too. A selected key is viewed through the same interning, so it matches the other groups' views.

nameOf still takes a std::string, so I build one from the view only when a key is first added. That costs one allocation per distinct application, not one per occurrence. Pointer identity only holds if the grouping keeps its promise. So the tests should check that equal keys in different groups, and the selected key, have identical data() pointers, not merely equal text. The existing vector<string> comparisons become vector<string_view>. Any other callers that read apps as strings probably need a look.